When an update changes only a little of a very large file, the whole file is downloaded again and rebuilt. The folder already holds the previous release's copy. The update should patch that file in place and fetch only what changed, which saves time and bandwidth on big releases.

Right now UpdateOptions tells the update run nothing about which release the folder last completed. A large changed file can be repaired by chunks or fetched whole, but either way it ends in a rebuilt file that replaces the target. To patch in place, the run needs the previous release's manifest, so it can match the old file's chunk groups against the new ones. I'll add an optional shared_ptr<const Manifest> previous to UpdateOptions and include <memory>. A null pointer means "unknown", and the run then behaves as it does today. A shared const pointer lets the caller parse the completed release once and hand it in cheaply.

The caller sets it only when the completed release's digest differs from the new manifest's. On the engine side, patching applies only to files whose previous entry has chunk groups. It also needs the cache to vouch that the on-disk copy matches the old digest. It never applies to the running setup program. If the patch fails, progress must be restored and the file rebuilt as before. A test should check that a large file with a small change is patched in place and that only the changed groups are downloaded.